Both card editors (customer records and warehouse) carry their own copy of the Delete flow: refuse an unsaved card, ask for confirmation, blank the stored card, then redisplay it. The copies should become one shared behaviour, while each editor keeps its own messages and failure severity.

Today each form's `cmdEliminaClick` does the same steps. It trims `lblPosizione`. If the position is empty it warns with `kEliminaSoloInArchivio`. Otherwise it asks `kDomandaElimina` and calls `blankAt`. On failure it reports `msg::kAccessoArchivio`, through `services().warning` in `TfrmMagazzino` and through `services().error` in `TfrmAnagrafica`. On success it redisplays the blank card, using the position's `toInt()` as the record number. The only real differences are the texts, that failure severity, and the redisplay and focus that follow. So in the card editor header I'll add a shared helper. It takes the position label, the two texts, a callable that blanks at the shown position, and a `Report` member pointer, which is the same convention `showBrowseOutcome` already uses. It returns the blanked number as an optional, so each form only keeps its own redisplay, notice and focus.

I'll take the number from `browsing::positionNumber` rather than `toInt()`, so parsing matches the browse code. The storage side gets a shared `blankAt` that refuses anything outside 1..count. That way a blank card is never appended. Tests should pin down exactly that: positions 1, 2 and " 3 " blank in place, while 4, 0, empty, "x" and "-1" leave the file byte-identical. A path that cannot be opened must fail too.